In a collage, nothing marks the cell under the pointer, and pointing at a cell's picture and pressing Delete does not remove it. Hovering a cell should outline it, and Delete should clear the hovered cell's picture as one undoable step in the document history. This lets people edit a collage quickly without first having to select a cell.

I want the hovered cell to be the target of the key. Mouse moves with no button held should make the cell under the pointer current. A Delete key press reaching the scene should then push a removal for that cell through the collage history, so undo works as it does for adding a picture. The key has to work from hover alone, with no click first. The cell probably also needs hover events turned on and an outline drawn while it is hovered, and I still need to check how key events reach the cell today. In the capture tool I set the real cursor position and let events settle for a while. Otherwise the window system's own pointer moves would undo a synthetic hover before the shot is taken.

The test should build a CollageDocument and push one picture into cell 2. It then shows and fits the view, sends a plain MouseMove to the viewport at a scene point inside that cell, and sends the Delete press to the scene rather than to a focused item. It should check that the stack holds exactly two commands, the add and the removal, and that cell 2 no longer has an image. The count of two shows the removal is a single command, not several and not a change that skips the history.